Code working on a dataset sometimes needs to read a record other than the active one, for example to compute a value or fill a display row. Today the only way is to scroll there and back. That fires scroll events and disturbs the cursor. The dataset should offer a way to temporarily treat a given record as active and then restore everything exactly.

At present, making another record active means scrolling to it through the usual navigation paths. FindRecord, for example, checks browse mode and calls BeforeScroll. So any caller that only wants to look at one record's fields triggers scroll handlers and leaves the cursor somewhere else. I want a scoped helper. It saves the active_ buffer, activeRecNo_, bof_ and eof_. It positions with TziSetToBookmark(recNo), loads the record with GetRecord(gmCurrent), runs the callback, and then restores all four values and calls UpdateCursorPosition so the underlying cursor matches the restored buffer. It calls no scroll events.

The helper only acts when the dataset is active and in dsBrowse, and recNo and activeRecNo_ are both positive. It also does nothing special when recNo is already the active record. In every other case it simply runs fn on the current record. If positioning fails, or the loaded record number differs from recNo, I restore first and then run fn unchanged. If fn throws, I restore and rethrow. A test should check that no scroll events fire and that the active record, bof/eof and the cursor are the same afterwards. It should also cover the throw path and the fallback when the record cannot be read. The declaration and its comment go in the header.